Every part of the library, and every test, reaches for one catch-all state header to get anything: the window handles, the run menu, the canvas state, the script state. Because of that, nobody can see what a file actually depends on. I want that header split into focused headers, so each file includes only what it uses, and the window handles should be read through accessors instead of globals.

This test fixture includes the catch-all state header. It uses draw_window directly as a global handle in two places: when it kills the periodic timer in SetUp, and when it posts the WM_TIMER message from the QTimer lambda in periodic(). It also calls ZEMKA_set_animation with RUN_HALT and RUN_ONE_FRAME. Now that the state is split up, the window handles come through draw_window() calls. The fixture therefore needs the library-windows header for the handles, the run-menu header probably for the RUN_* constants, and the script-state header for whatever script state it still touches.

The same mechanical rewrite applies across the other tests and the event wait: window_dc also becomes a call, and !draw_window turns into !draw_window(). I won't add any new tests. The existing timing and window tests should pass unchanged, which shows the accessor returns the same handle the global held.